When a local file preview needs more memory than is available, it fails with an unfriendly error or with no clear message. The user should instead get a plain sentence saying there is not enough memory to read that file, and that asking for fewer rows will help.

Right now `preview_file` turns CSV errors and `std::length_error` into a failed `OPResult`. A `std::bad_alloc` thrown while reading rows matches neither handler, so it leaves the function and the user never gets a proper failed reply. I want that case to end up as an ordinary failed reply whose text is one shared sentence naming the path. The other read paths (the bucket preview, `LocalFile` stats, the load reader, the test node, the explorer box) use the same sentence, so every path says the same thing.

I add a `catch (const std::bad_alloc&)` after the existing handlers and fill `op_result` from `out_of_memory::text(path)`. I also include the new header and `<new>`. Handlers are matched in order, and `bad_alloc` is not a `length_error`, so the existing cases still behave as before. A test should force an allocation failure during a preview and check that the reply has failed and carries the memory sentence with the path.